Caption strings stop working when the add-in DLL is loaded under a file name other than OrvanpdfVtAddin.dll. The resource-string lookup then finds no module and returns nothing. Captions should come from the string table of whatever module actually holds the code, whatever its file name. The caption test should also stop depending on a DLL with that exact name being loaded.

Win32ResourceStrings::Load currently gets its module with GetModuleHandleA("OrvanpdfVtAddin.dll") and returns false when that returns null. A renamed DLL therefore loses all its captions. A test program that links the core and carries its own copy of the table only works because the test first calls LoadLibraryA on the real add-in DLL. I want the module that contains the running code, so I'll use GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, passing the address of a file-local const char marker. That finds the right image whatever its file name. Leaving the reference count unchanged means no FreeLibrary call is needed. Passing our own base as a string, or a module handle captured in DllMain, would be more wiring than reading it from an address.

The test CaptionsFollowThePrinterProductsLanguage should prove the new lookup works without the named DLL. So it should assert that GetModuleHandleA("OrvanpdfVtAddin.dll") is null, and drop the LoadLibraryA/FreeLibrary pair and the trailing InstallJobApiCaller(nullptr) that went with it. It should still check the per-language captions and the OrvanPdfVtJobCreate call count. I also need to update the class comment in the header to describe the module that holds the code.